The database dialects lowercase table names, column types and similar catalog text with a helper that lives in the `sql` namespace, and each dialect uses it separately. We want all dialects to use one shared ASCII-lowercasing routine, so that case folding of catalog identifiers behaves the same everywhere and is maintained in one place.

In the Postgres dialect, `TableExists` and `GetColumns` call `sql::AsciiLower` on the table name before binding it to the information_schema queries. The MariaDB dialect uses the same helper in `IsLobType` and in `AdaptTableSpec`, for the cache key of live columns and for the live type text. I am switching all of these call sites to `ToLowerAscii`, so the dialects share a single lowercasing routine instead of leaning on the one in `sql`. This is a rename at the call sites. The shared routine has to take a `std::string_view` and return a `std::string`, because callers pass views and bind results to `const std::string`. It also has to fold only ASCII letters, exactly as the old helper did. If it did more, the Postgres lookups of unquoted table names could stop matching.

Other dialects and code that still call `sql::AsciiLower` need a look. Whether the old helper can be removed depends on that. The include that brings `ToLowerAscii` into these files also needs checking. A test should pin down that `TableExists` and `GetColumns` still find a table when given a mixed-case name. It should also check that `IsLobType("LONGTEXT")` holds and that non-ASCII bytes pass through unchanged.